When a Map reply cannot be saved in the work folder (disk full, or a folder sitting where the file should go), the session still reports success, so the Map could be lost without anyone noticing. Such a session should fail instead, leaving anchors and preferences untouched.

Right now Complete sets state and displayState to kStateComplete and updates the status, whatever happened to the local write of the pending Maps. A failed write into the work folder goes unnoticed, so the session reports success and the anchors move forward even though the Map may be gone. I plan to check session->localWriteFailed at the start of Complete and call Fail with kStateUnknownError. That reuses the existing failure path instead of adding a separate status. The flag probably has to be set wherever the Map file is written, and that write site still needs a look. The existing rule that a late Cancel cannot undo a finished outcome stays as it is.

The test creates a directory named MSyncPendMaps so the write cannot succeed. It then runs an add followed by an empty closing message. It checks that Synchronize returns false, that finalState is 8, that lastAnchor is unchanged, and that there are no preference writes.